Robots have no way to switch themselves off. When a Market Maker or Delta Hedger hits a limit, or the trader presses "Стоп всё", it should turn its own switch off, log why in the card's log, and stay off until the trader turns it back on.

The host interface lets robots log, send mail and read strategy state, but nothing lets them flip their own active switch. I am adding a pure virtual StopRobot to RobotHost that takes the strategy id, a new TRobotKind (market maker or delta hedger) and a reason. In TStrategyItem it looks up the trader through StrategyManager and picks MarketMakerParams.FActive or DeltaHedgerParams.FActive. It does nothing unless the switch is exactly 1, so a repeated stop stays silent. Otherwise it zeroes the switch and refreshes the params panel if that trader is the one on show. It then logs under the robot's kLogSource and calls NotifyView.

The guard is the part to be careful with. It rejects a null manager and ids that are not above 0 and below GetTradersCount(), so id 0 is excluded as well. I still need to check whether index 0 is a real strategy. Both test hosts need overrides: one records each stop, the other clears its MarketMaker.FActive. Tests should cover a single stop followed by a second stop that does nothing, and an out-of-range id.